Monster movement is one of the hottest paths in the simulation, and it repeats record lookups it does not need. Resolving a monster's kind or its object goes through general-purpose accessors, and each move resolves the target's kind even for units that never use it. Movement should cost less per tick while giving exactly the same results, so that recorded games and network play stay in step.

Today definition_of hands off to get_monster_definition_for_monster, and object_of goes through get_object_data. In monster_moving, whenever both target bits are set and target exists, target_definition is resolved through definition_of(monster->target_monster_index), which looks up the same monster record that target already holds. Yet target_definition is only read in a test that also needs !drop and a melee class. For ranged units, and for targets that have left the mesh, that lookup is wasted. So I resolve target_definition from target->type only when target exists, drop is false and the unit is melee. Otherwise it stays NULL, which that test already rejects, so the outcome is unchanged, including the flying-target check, the 1300 version case and _hack_can_target_flying_flag.

For the two helpers I read the record with datum_in_use on monster_array and object_array. A slot not in use then yields NULL rather than whatever the accessors do, and that still needs a check. definition_of keeps returning NULL for a missing monster. I keep a short comment noting that definition_of is the inline form of get_monster_definition_for_monster. A test should replay saved games and films and expect identical results, with melee units against flying, grounded and off-mesh targets under both versions.